kalvo-devctl and kalvo doctor look for the device host in the wrong folder. A non-root user in the group of a host run as a system service under /run/kalvo gets sent elsewhere. These tools should reach the same host the libraries would find, so that the commands and the doctor's check match real behaviour.

Right now runDevctl passes transport::hostSocketDirectory() to the chosen command, and doctor's checkDeviceHost uses the same call. The help text says that folder is KALVO_DEVICE_DIR, else /run/kalvo or /tmp/kalvo-<uid>. The libraries search a list of folders (socketDirectories), but a tool needs exactly one folder. Which one depends on more than the folder name: whether the caller is root, and whether the socket under /run/kalvo is open to the caller. I could have the tool walk socketDirectories() itself, but then devctl and doctor would each repeat the choice. So I'm putting it in device_wire as clientSocketDirectory(). It uses KALVO_DEVICE_DIR when set, /run/kalvo for root, and for anyone else /run/kalvo only when that socket is reachable, else /tmp/kalvo-<uid>.

Both callers switch to it, doctor's include moves to platform/device_protocol.h while devctl adds it alongside socket_folder.h, and the help header is updated to describe the new rule. I'm adding an overload that takes the env value, the uid and a reachability predicate, so tests don't depend on the real environment. Tests should cover: the override wins even for root; root always gets /run/kalvo; a non-root caller with a reachable socket gets /run/kalvo; an unreachable one gets /tmp/kalvo-<uid> with the right uid.